The test sources are not laid out the way the project's formatting configuration would lay them out. Running the formatter therefore keeps rewriting them, and that noise ends up in unrelated reviews. Bring this trust-store test file, and the other test files, into line with the configured style. Nothing in behaviour should change.

This test file has drifted from what the formatter produces, in two places. First, the zero-initialised `struct stat st{}` in `stat_of` has no space before the braces, but the configured style wants `struct stat st {}`. Second, in the default-location test, an `EXPECT_EQ` comparing `known_hosts_path().error()` with the "SSH host-key store parent must not be accessible to group or other users" message is split over two lines. The current column limit lets it fit on one. The other test files show the same drift: calls wrapped early, one-line functions that the style now breaks open, and empty loop bodies split across lines.

I am not changing the configuration to match the code. The configuration is the shared source of truth, so I apply the formatter's output as it is and hand-edit nothing. These are whitespace-only edits. The assertion text and the expected 0755 mode must stay exactly as they are. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.